The loop that sews the darts of each rule application into the generalized map spends its time on bookkeeping rather than on linking. For every row it walks the right-hand nodes, looks up each node's created-dart offset, steps through that node's slice of the link plan, and decides per link whether it is an arc or an orbit link, and for orbit links whether the node is created or kept. None of these decisions depend on the row. Sewing should stay exactly as it is in result but do this per-row work only once, since large batches of rows make it a hot path.

Right now, for each row r, the sewing code iterates i over the nr right-hand nodes. It reads row[right0 + i], fetches createdAt[i], walks the links from linksOf[i] to linksOf[i + 1], and branches on l.orbit and on whether ci is NONE. It then computes the partner dart in one of three ways. For an arc it is row[right0 + l.target]. For an orbit link on a created node it is c + idx(o * nc) + ci, with o = row[l.target]. For an orbit link on a kept node it is ids[o * stride + right0 + i]. The node index, the link range, the orbit flag and the created offset are all the same in every row. Only the values read out of row change.

My plan is to flatten the plan once, before the row loop, into a single array of steps. Each step holds the dimension, the column of x in the row, a kind tag for the three cases, the column or target to read, and an extra value. For created orbit links the extra value is createdAt[i]. For kept orbit links it is the column of x, so that ids[row[target] * stride + extra] gives back the same dart as before. The inner loop then becomes one linear pass over the steps with a three-way switch. I considered keeping the nested loops and only hoisting createdAt, but that still leaves the per-node range walk and the orbit test nested inside each row. A flat list is simpler and reads memory in order.

Order matters. Links must be applied in the same order as before, node by node and link by link within a node, because link() may depend on what was sewn earlier. Building the steps in that exact nesting order keeps this. gmap_.rec(x) is now called once per link instead of once per node. That should be harmless, but I should confirm rec is a pure lookup. The plan and from pointers become unused, so they go away.

A test should sew a rule that has arc links together with orbit links on both created and kept nodes over several rows. It should check that the resulting involutions match the output of the old loop for each dimension. It should also cover a rule with no links at all, where the step list is empty.